Holding a direction or fire in play repeats at whatever rate the desktop's auto-repeat is set to, and a gamepad follows that same rate. So walking and firing feel different from one machine to the next. By default the game should repeat held left, right and fire itself, at a fixed delay and interval counted in game passes. A quick tap should not repeat, jump should never repeat, and the desktop's rate should stay available as an opt-in.

Today a held key repeats only because Allegro's keyboard delivers the X server's auto-repeat. The gamepad is built from `keyboard_repeat()`, so it copies that rate, with X's defaults when there is no server to ask. The timing is therefore outside the game's control. Rather than tune the desktop's rate, I want a small per-action countdown, `PassRepeat`, that runs once per pass from what is held and the press taken. It keeps a counter for each action in `REPEATED_ACTIONS`. The counter resets when the action is let go. It starts at the delay on a press, or when the action is first seen held. When it reaches zero the action is due and the counter reloads with the interval. Because it is plain logic it can be tested without Allegro, so the test is a free `TEST`, not the `Input` fixture. Around it, `read_pass_command` has to queue the due repeats, drop any whose key was released, and hand one out on a pass with no press. Desktop repeats are switched off with `set_keyboard_rate(0, 0)`, and the pad gets a timing so long it never repeats on its own.

The test should pin down the exact passes. With a delay of 15 and an interval of 4, Right held for 28 passes repeats at 15, 19, 23 and 27. Letting go yields nothing. A 14-pass tap yields no repeat. A press of another action while Right is held must not restart Right's countdown, so after a jump the next repeat still lands on time. Jump held for 40 passes never repeats.